When the system DVD engine records a disc image, genisoimage writes straight into the final .iso name in the discs folder. Until the tool finishes, or if the program dies midway, a half-written file sits under the name the user expects to be a finished disc. Anyone browsing the folder, and any later recording that picks names, can mistake it for a real image. A finished name should appear only once the whole image is written.

Today `RecordImage` asks `ReserveDvdImageFile` for a path. That function claims the name by creating an empty file with O_EXCL. genisoimage then writes to `-o path`. On failure the code removes `path`, but a crash or kill leaves the partial .iso behind under its real name. I want the tool to write to a staging name beside the target. Only after a clean run does the image move into place, using the shared staged-file helpers the CD image recorder is adopting too.

`ReserveDvdImageFile` will hand back both the final `path` and a `staging` path. It clears stale staging files left in the folder, skips candidates whose final name is already in use, and reserves the staging file with O_EXCL. In `RecordImage` I pass `staging` to `-o`. When `ok` holds I call `platform::PlaceStagedNew(staging, path)`, which does not overwrite an existing file. If that placement fails, I build a message from `errno` naming the final path, mark the run not ok, and remove the staging file. That message has to be reported first, ahead of the abort, start-error and tool-failure checks. Otherwise a successful genisoimage run would surface as a tool failure with status 0. The header include is needed, and probably `<cstring>`/`<cerrno>` are already present for strerror.

Tests should pin down four things. A successful recording leaves only the final .iso and no staging file. A failing or aborted run leaves neither file. A leftover staging file from an earlier run gets cleaned on the next reservation. If the final name appears before placement, the recording fails with the "Cannot write" text rather than overwriting.